When the screensaver prepares an image, it decodes every JPEG at full resolution, even though only a much smaller top level is ever needed. A large photo then takes far more time and memory than it should. The picture box should be able to decode a JPEG at a reduced size, but never below the size the caller says it needs. The levels must still be sized from the whole picture's dimensions.

Today PictureBox::LoadPicture takes only a path and reads the whole file. A photo with alpha is then converted to premultiplied ARGB32, which can briefly hold it twice. PrepareImage in the show code derives the top level from the box's width and height after loading, so it only learns the fitted size once the full decode is done. I plan to let LoadPicture take an optional size need, declared in PictureSize.h and defaulting to empty so existing callers keep full-size loading. It passes through to ReadPictureFile, so a JPEG can come back at 1/2, 1/4 or 1/8 of its size. The reader now hands back premultiplied data itself, so the box only checks that format. The need can be a callback that gets the full size. PrepareImage uses it to record that full size and to feed FittedTopLevel, so the levels still come from the real picture and not the shrunken box. On a failed load, PrepareImage falls back to the box size.

I am also dropping HasPicture and the hasPicture flag. They need to go from the header, from Impl, from ForgetPicture and from the tests that assert on it. A test should pin down that a reduced JPEG never comes out smaller than what the need asks for.